The SQLite table data set has no real implementation behind it yet. It cannot add, edit or delete rows and write them back to the file, follow a master data set, or be told how long to wait for another program's lock. All of these are needed. The lock wait should default to 5000 ms.

Right now the class declares a private `struct Impl` but keeps no member for it, and it overrides only `InternalOpen` and `InternalClose`. The base `TDataSet` is gaining row hooks: `BeforeClose`, `InitNewRow`, `BeforePost`, `RowPosted`, `RowDeleting` and `CheckInvariants`. The table has to override each of them. That is where it keeps its pending deletion, insertion and update lists, numbers new keys from `NextKey`, and checks its invariants in debug builds. `BeforeClose` is documented as must-not-raise, so it has to swallow write failures.

I hold the state in a `std::unique_ptr<Impl>` so the sqlite statements and the link details stay out of the header. The alternative is exposing the members directly, and that would pull the SQLite details into every includer. Declaring `Impl` a friend lets its nested master link call back into the table through `m_impl`.

A `unique_ptr` to an incomplete type means the destructor must be defined where `Impl` is complete. I still need to check that the destructor is declared out of line. I also add the includes `<memory>` and `<cstdint>`.

The busy timeout gets a setter and a getter, with a default of 5000 ms. Tests should pin down:
- the default value;
- that a write blocked by another connection's lock fails once the timeout passes;
- that a new row receives `NextKey`.